The catalogue tests, like several other suites, only pass when every test runs in its own process. The catalogue is opened once, on the first lookup, and NLSPATH is read at that moment, so a test that runs after another in the same process finds the catalogue already searched for. Each test should instead begin with the library in its untouched state, so the suite can run in a single process and stays correct whichever test runs first.

Today the catalogue tests are plain TEST cases. The header comment says they rely on each test running in its own process, because BrixLoadString opens the catalogue on the first lookup and that first lookup reads NLSPATH. TranslatedMessageReordersItsInserts builds a catalogue with gencat and points NLSPATH at it. DefaultTextWithoutCatalogue points NLSPATH at an empty temporary directory and expects the default text back. If both run in one process, whichever goes second sees the state the first left behind. The MIB path tests share the same weakness, since the MIBDBV2 variable is read once per process.

I'll use a shared FreshState fixture that resets the library before each test. That is better than having each suite undo its own state by hand, and the same fixture can be used by the MIB, SNMP simulator and printer suites. Here that means a CatalogueTest fixture deriving from FreshState, with both tests switched to TEST_F. Any suite that already has its own SetUp must call FreshState::SetUp first. The header comment has to change so it describes a fresh start per test rather than a process per test. FreshState still needs a check that it really clears the cached catalogue state. A good test is to run both catalogue tests in one process, in either order: the translated text should appear in one and the default text in the other.